The log-opening helpers hand back a bare file descriptor, which leaves each caller to remember to close it. Some callers wrap it at once, while others call close by hand, and any early return added later between open and close would leak the descriptor. The open-for-append and open-for-rewrite calls should return an owning handle that closes the log on every path.

Right now open_log already holds the descriptor in a UniqueFd while it opens, checks and clears O_NONBLOCK, then calls release() and returns a plain int. So ownership is dropped at exactly the point where it starts to matter. The launch paths for Zelk and llama-server wrap the int back into a UniqueFd. The desktop logger and the test call ::close themselves, and that is the fragile part. The fix is to return std::expected<UniqueFd, IoError> from open_log and from both public wrappers, and to return fd directly so it moves out. Adding a RAII helper at each call site would also work, but it keeps the int-returning API that invites the mistake, so I'd rather fix it at the source.

The header needs to include os/unique_fd.hpp and change both declarations. In the two launchers, the UniqueFd is move-constructed from *opened_log. The desktop logger writes through fd->get() and no longer closes by hand. The test uses fd->get() and calls fd->reset() before reading the file back. That matters because the mode and content checks should run after the descriptor is closed. The test should still check that O_APPEND is set, O_NONBLOCK is clear, FD_CLOEXEC is set, and the file mode has no group or other bits. Any other callers need a look too.